When a batch of files is sorted by date taken, each file is opened once to look for a taken date. Files without one are then opened a second time to get their modification time. This doubles the file access for undated files. The fallback time should also match the one used elsewhere for those files, which the separate attributes lookup may not. Sorting should open each file once and use that consistent fallback.

Today, orderBatch under SortKey::Taken calls readLocalDateTaken for each path. If that returns nothing, localWriteTicks runs attributesOf again and converts ftLastWriteTime with FileTimeToLocalFileTime. So an undated file takes two separate lookups. The fallback key also comes from a different source than the written date that, as far as I can tell, readFileDates already gives back together with the taken date. I'll switch to one readFileDates call. It fills dated from dates.taken and picks taken if present, else written, then runs localTicks on it. If neither is present the key is nullopt, as it was when localWriteTicks failed. That leaves localWriteTicks unused, so it goes.

One thing to check is that readFileDates gives the written time in the same local form that localTicks expects. If it returns UTC, the keys would shift. I'll look at its definition before relying on it. The Written and other keys still use attributesOf and are left as they are. A test should cover a mixed batch of dated and undated files. Dated files should be flagged and ordered by taken time, undated files by their written time, and a file with no readable dates should get an empty key without failing the sort.